In video mode the main window's panel holds only the video view. It fills the panel inside a small margin, so the curve panel, the picker strip and the map container have no place. The panel should lay out the video view, the curves below it, the picker band with its show/hide button and the map container on the right. What appears should follow the ShowMap, ShowCurve, HidePicker and ShowPicker settings. Toggling the picker should be remembered. Full screen should show the video alone, and the capture popup should not stay up after the panel is hidden.

Today CDlgPanelVideo creates the video view and the capture popup, and that is all. Layout() moves the view to the client rectangle deflated by kMargin, or to the whole client in full screen. OnPaint fills the panel with a flat grey. The header comment already says that the curve panel, the picker strip and the map container are meant to sit beside the view, and that until they exist the view fills the panel. This work gives them their windows and their places.

I want the geometry in one static function, LayoutFor(client, options). It returns a rectangle for the video, the curve panel, the picker band, the picker strip inside the band, the picker button and the map. The inputs are the four settings bundled as Options. ShowPicker comes from the panel's own m_showPicker, because the panel changes it at run time and then writes it back to CSetting. Keeping this a pure function lets Relayout, OnPaint and SetShowPicker share one definition instead of each doing its own arithmetic. It also makes the layout testable without windows. Because the result type is named Layout, the old member Layout() would clash with it, so I rename it Relayout().

The arithmetic works inside a 5-pixel margin. With ShowCurve the curve panel takes 30 % of the inner height and starts 4 pixels below the video row. The picker band is 120 pixels wide, or none with HidePicker. With ShowMap the video gets 60 % of the inner width. Without the map it takes the width the band leaves when the picker is shown, and the full width otherwise. The map starts after the band when the picker is shown, and 7 pixels past the video when it is not, plus 5 more. The button is a small rectangle centred vertically on the band's left edge.

SetShowPicker has one special case. With the map shown, the video should keep its width, so I only move the map frame, reposition the map and invalidate the band. Without the map a full Relayout is needed, because the video widens or narrows. The map itself probably lives in the main dialog and follows the frame. So MoveMap asks CQuendralDlg through GetMap().MoveWnd(), and the exact behaviour of that call still needs a look. The button reaches SetShowPicker through OnCommand with kPickerButtonId, and it swaps between the left and right skin images.

Full screen needs care. SetFullScreen hides or shows only the windows the settings allow: the map, the curves, the picker (only if m_showPicker) and the button (unless HidePicker). In full screen Relayout stretches the video over the whole client and touches nothing else. Entering full screen also hides the capture popup, and so does a new hideEvent override, so the popup does not linger over another mode. CheckLayout re-runs the layout after a settings change unless the panel is visible and the map and curve visibility already match. Painting now draws the panel corners, the framed light band when the picker is shown, and the tab join. The tab join uses TitleTabIn, which probably comes from the file panel's header, and that is why I include it.

A test should pin down LayoutFor for each combination of options on a fixed client rectangle. It should check the margin and the 30 % curve height with its 4-pixel gap, the 120-pixel band or its absence under HidePicker, the 60 % video width with the map, and the map's left edge with and without the picker. It should also check the position of the button on the band.